The pool's per-thread status check lives in the pool thread tests as its own test. It duplicates the per-thread error-code test that lives with the other thread tests. The check belongs with the other per-thread codes, so that thread isolation of every status code is verified in one place.

Today PoolThreadTest.PoolStatusIsKeptPerThread does several things. First it calls get_blk(nullptr, 1), which leaves QRXCB_POOL_NO_BFILE in the calling thread's pool status. Then it spawns a thread, reads *qrxcbbpe() there and expects 0. Next it calls expand_pool(nullptr, 1) and expects QRXCB_POOL_NOT_REGISTERED. Finally it confirms that the main thread's status is unchanged. The other thread test file already has CodesThread.CodesDoNotLeakBetweenThreads, which does exactly the same dance for the ecd/fcd/ccd codes. Keeping two parallel tests means two places to update whenever the status semantics change.

I am folding the pool check into CodesThread. It captures *qrxcbbpe() alongside the other codes in the main thread, ORs it into the fresh thread's starting value, and records the value after expand_pool. That file then needs cbt/pool/pool.h. In the pool test file, only the standalone test goes. The combined test still has to cover three things: a fresh thread starts at 0, the thread's own failure sets NOT_REGISTERED, and the main thread's NO_BFILE value stays as it was.